Two source files each carry their own identical copy of a helper that maps an axis-aligned box through a matrix by transforming its eight corners. Keeping two copies invites them to drift apart, so a fix in one would silently miss the other. The box-through-transform logic should live in one shared geometry place that both files use, with unchanged results.

Right now this file defines a local transformedBox that returns an empty Extents3d for an empty input box. Otherwise it feeds all eight corner combinations of minPoint and maxPoint through the matrix into a fresh box. referenceBox is its only caller here and uses it to turn a block's own box into the reference's placed box via blockTransform. The drawing code in the other file has a byte-for-byte duplicate, which it uses on block boxes under the accumulated placement matrix. I'm moving the helper into the geometry layer as geom::transformedExtents in its own header. That is where Extents3d and Matrix3d already live, rather than picking one of the two files as the owner.

The shared version has to keep the same semantics. An empty box must stay empty, because the drawing caller checks isEmpty before its pixel-size test and the measure path adds the result straight into the extents. Both files then drop their local copies, include the new header and call the shared function. A test should pin down that an empty box maps to empty, that identity returns the box unchanged, and that a rotation produces the bounds of all eight transformed corners.